When the database refuses a write because the month is closed, the user sees the raw server text, which includes the "ERROR:" severity prefix and the extra context lines after it. The message shown should be just the server's one-line explanation, readable on its own.

Today throwDbError checks the SQLSTATE, and on TBC01 it throws MonthClosed with the message exactly as the driver returned it. That text is the server's full error report. It starts with the severity tag and can run over several lines of context, so whatever shows MonthClosed to the user shows all of that noise. DbError is a different case: keeping the full message and statement there is useful for diagnostics, so I only clean the month-closed path.

I'll add a small static helper on MonthClosed. It keeps only the first line, trims it, and drops a leading "ERROR:" together with the whitespace after it. Text with no prefix and with only one line passes through trimmed and otherwise unchanged. A test should pin down a multi-line "ERROR: …" message becoming the bare first line, plus a message without the prefix staying as it is. It is also worth checking that some other SQLSTATE still throws DbError with the untouched text.